Turning a JPEG through the pixel path (a quarter turn, a half turn or a three-quarter turn, re-encoding each plane) is slower than it should be. Every inside block of the turned plane is copied one byte at a time into a scratch block before the forward DCT. The inverse DCT also writes its 8×8 output one byte at a time down the columns. Both costs grow with the image area. The goal is to make this path faster while keeping the produced coefficients and decoded samples the same as today, including at plane edges and with half-shifted chroma.

Today `ForwardDct` reads a block as eight rows, each taken as two 4-byte loads at a fixed stride. Before it runs, `GatherTurned` builds that block. For inside blocks with no half-sample shift it takes a fast route that still picks single bytes, with a per-column step and a per-row step that depend on the turn code. For the turned block, each row (code 2) or column (codes 1 and 3) is eight adjacent source bytes, sometimes in reverse order. So one 8-byte load per line, reversed with a shuffle when needed, could replace 64 scattered reads. `InverseDct` also finishes with lanes running over rows and stores each byte to `out[(h*4+k)*stride + x]`.

I could keep gathering and only speed up the copy, but the scratch block would still be there. Instead I'll generalise the forward transform to read eight lines from any start pointer with a signed `lineStep`. A `reversed` flag means the line ends at the pointer and is read from `p - 7`. A `columns` flag says the lines are columns of the block. The separable transform then produces the transposed coefficient block. After the second pass, `b.m[a]` holds frequency `a` along the lines, with lanes across them. For rows, that is horizontal frequency with lanes over v, which is the existing transposed `quant` layout and zigzag index `l*8+a`. For columns, it is vertical frequency with lanes over u. That needs the quantiser in natural order and zigzag index `a*8+l`. So `DctTables::Prepare` also fills a float `quantNatural`, holding the same float values as `quant`, only untransposed. Its parameter has to be renamed so it no longer clashes with that member. `ForwardDct` becomes a thin call with `reversed` and `columns` both false.

The turn-code mapping follows from the old fast route's base and steps. Code 1 has a row step of -1 and a column step of +stride, so its lines are columns, stepping +stride, read reversed. Code 2 has its rows running backwards in bytes, stepping -stride, read reversed, as rows. Code 3 has its columns running forwards in bytes, stepping -stride. `TransformTurned` in the plane code takes over this choice, and the fast route comes out of `GatherTurned`. Blocks that are half-shifted, or that reach past `outWidth` or `outHeight`, still gather with edge repetition and use plain `ForwardDct`. The reversed load touches `p - 7` through `p`. For code 1 that means source columns `width-8-y0` through `width-1-y0`, which should stay in range given the inside-block test. I still need to confirm that `outHeight` matches the source width there.

For the inverse, I'll add a `Transpose` after the row pass so each `b.m[y]` is a sample row. Each half is then clamped to [0,255], rounded, narrowed to `U4` and written with one 4-byte `memcpy`. The clamp comes before the narrowing, so converting to unsigned bytes can't wrap. The transpose only moves values, so the output bytes should be exactly what they were.

The header needs the new `quantNatural` member and a declaration of `ForwardDctLines`. Other callers of `Prepare` pass the same table as before, so they probably need no edits, though that needs checking.

Tests should compare `TransformTurned` against gather-then-`ForwardDct` for every turn code. The cases should cover inside blocks, edge blocks, planes whose size is not a multiple of 8, and half-shifted chroma, checking both the coefficients and the returned nonzero mask. One caveat: in the column case the two 1-D passes run in the opposite order on the data. Float rounding could then differ, so a coefficient close to .5 after quantisation might round differently. The test should check for exact equality over varied content and show whether that holds, rather than assume it. Another test should confirm that `InverseDct` output is byte-identical to the old per-column store for random coefficient blocks and odd strides.